The link layer still hands the interface ready-made Chinese strings: closed-port refusals, service-write refusals, failures, successes and transfer status. These texts cannot be translated. The wanted outcome is that every message the link layer reports reaches the interface in a form that can be translated, while showing the same Chinese source text as today.

Right now the service operations declare `port_closed()` and `refusal()` as returning `Message`. `ServiceWrite::Texts` also keeps `refusal` and `success` as `Message` and `failure` as a bare `std::string`. Those types hold final text, so nothing above the link layer can translate them. The `Operation` base, the events (`PortLost`, `Finished::messages`) and the helpers `open_the_port`/`set_the_port` are moving to `Notice`, which carries `Words` tagged with a context such as "link" or "service". The service classes have to follow or they stop overriding correctly.

I keep this header to a type swap. `failure` becomes `Words` rather than a full `Notice`, because it is only a text the write reports. Constructing callers like `AdjustRssi` now have to build these with `M27_WORDS`. In the `.cpp`, every place that turned `failure` into a message probably needs a look. A test should check that the event lines still print the same Chinese text through `source_text`, for refusal, failure and success alike.